Text drawing rebuilds every glyph quad on every frame, even when the same label sits unchanged in the same place frame after frame. The render device can now take a whole run of calls over from the last frame when given an exact key. The font should use this so that unchanged text costs little to redraw. A repeat must never show wrong glyphs from another font or from a stale text.

Today DrawText and DrawGlyphs take only the graphics, the UTF-16 text, its width and the position (DrawText also the alignment), and they emit quads every frame. HGE now offers Gfx_RepeatRun, Gfx_BeginRun and Gfx_EndRun, keyed by a RunKey of eight exact words. Equal keys must mean equal calls, and a hash is not allowed. A long string cannot fit in eight words. For texts held in m_converted, though, the address of the ConvertedText entry names its characters. So I pass a `kept` pointer down from the GBK drawString overloads. The u16string overload passes nullptr, and such texts probably cannot be kept as runs.

An address alone is not enough. Another font's m_converted may hold an entry at the same address, so each font gets an m_id from NextFontId. Converted() also clears the map once it reaches kConvertedLimit, after which the same address can hold a different text. I bump m_convertedEpoch on that clear and put the epoch into the key as well. The key also has to carry position and colours. Glyph pages are checked by the device through texture versions. Tests should pin down three cases: clearing the cache must stop a repeat, two fonts must never share runs, and an unchanged label should add to RepeatedRunCalls.